The replay fuzz target now uses its first input byte to choose how the replay arrives: as a string, from a real file, or through a read that fails. The seed for it is still bare replay text, so the seeds should cover all three ways.

The seed writer formats one sample replay with formatReplay and stores the bare text as a single fuzz_replay seed, game-000001.replay. The harness probably takes the first byte off as the selector now. With bare text, that byte is the replay's own first character, so the seed reaches only whichever way that character happens to pick and also loses a byte of the replay. The other paths, especially the failing read that now reports its reason, would start from random bytes. I could pick one selector value, but one seed per way gives the fuzzer a valid replay on every path from the start.

I prepend a selector byte of 0, 70 and 200 to the same text and name each seed after its value. I still need to check that these three land in different ranges of the harness's split. The name goes to writeSeed through c_str of a temporary string, which is fine for the call. The old game-000001.replay may be left in an existing seed folder, which needs a look. A test should show that each seed, run once through the harness, takes its intended way.